The station start tests no longer match the project's formatting style. Several statements sit wrapped in ways the formatter would not produce: the two lease constructions in the "second run under a live name" test, the old holder's initializer in the "holder that stopped" test, the wrong-token recovery expectation, and the spool-kept-row expectation in the next-start test. Since the ledger work is touching this area anyway, this file should be brought back in line with the formatter so a format check stays clean and later diffs hold only real changes. The tests must behave exactly as before.

The file holds parameterised StationStart tests for the station lease and ledger. As it stands, a few long statements are wrapped by hand or by an older formatter pass, not the way the current formatter lays them out. For example, the first StationLease is made with make_unique and its arguments split after the say callback. The Thrown lambda for the second lease sits on its own continuation line. The StationHolder literal for the stopped holder is kept on one line that probably runs past the column limit. The chained find("does not hold its lease") hangs off a broken Thrown call.

I want the formatter's own output here and nothing more, because other files are being edited alongside this one for the ledger campaign scenarios. Fixing the formatting separately by hand would only invite the next formatter run to undo it. So the fix is to rewrap each statement the way the formatter does. The make_unique call breaks after the equals sign and fits on one continuation line. The Thrown call gets the same treatment. The StationHolder initializer breaks before the timestamp string. The recovery EXPECT_NE puts the whole Thrown(...).find(...) expression on one continuation line with the npos argument after it. The spool-row EXPECT_NE moves std::string::npos onto its own line.

The main thing to watch is that no token changes. The strings that the tests search for must stay byte for byte the same, including "station line-a-1 runs already (host ", "does not hold its lease" and "recorded the row the spool kept (write at ". So must the arguments passed: "line-a-1", StopCheck{}, say, kQuick, the holder's token, host, process and timestamp. The streamed diagnostics, such as << lines[0], must stay attached to the same expectation. I leave the surrounding test bodies alone.

No new test is needed, since the logic does not change. The existing StationStart cases should pass unchanged under every parameter. Running the formatter over the file again should produce no further edits, and that is the real check that this is done.